The main window and the password dialog still carry opaque class names, TForm1 and TPaswortF. Anyone reading the startup code or the wiring has to guess what they are. They should get names that say what they are, consistently everywhere they are referenced, with no change in behaviour.

The startup routine in runTervenix builds a TForm1 as the main window. When no password callback is supplied, it falls back to TPaswortF::ask(). After that it hands the window to wireForms and mainWindowLayout::restore. The names themselves say nothing about their roles, and that opacity spreads into every signature that takes the window. This covers wirePrintPath, wireOrdersForms, wireReportsForms, wireMeasureForms, scheduleStartupProbes, and restore and save in the layout code. Renaming to MainWindow and PasswordDialog fixes this at the source. Typedef aliases would only keep both names alive.

So this is a pure rename. The headers, the forward declarations, the includes and the parameter types all move together, and the print wiring test constructs the renamed class. The report form TForm132 probably deserves the same treatment, as ReportBuilderForm. The default-password fallback has to stay the same, and so does the guard that skips the initial resize when the saved layout was maximised. Any remaining references elsewhere still need a search. The existing tests just have to compile and pass unchanged.